When the print backend cannot write a job into the user's print port, the document is lost and the user has no idea why. This happens with a full quota, a read-only Documents folder, or a file sitting where the folder should be. Such documents should be kept out of the user's reach until the port can be written again, then delivered. The user should be told once in their session why the document is waiting.

Today `JobHandOff::handOff` finds the session and has `printport::takePortFile` take the port file as the user. When nothing is in the port, it reports `NoPrintFile` and stops. A job the backend could not write therefore looks the same as a job that never produced a file, and the document is gone. The printport side is gaining a root-only spool that the backend writes these jobs into, plus ways to list and forget them. My header must expose the spool location, a hand-off result for this case, and a private step that delivers held jobs. I default the setting to `printport::kHeldJobsFolder` so tests can point it elsewhere. Before taking the port file, `deliverHeldJobs` opens each held document as root, since the folder is root's alone. It then writes the document into the port as the user through `runAsUser` and forgets the job once it lands there. If a held job still cannot go and nothing is in the port, the hand-off returns `Held` rather than `NoPrintFile`.

The user should be notified once per job, not on every look. So I record (uid, job id) pairs in a set guarded by `restartedMutex_`, because hand-offs of different users run at once. I erase the pair when the job is delivered. The test should make Documents read-only and print. It then checks the result is `Held`, that the kept file matches the PDF, and that exactly one notification names the title and "Permission denied". After restoring the permissions, it checks that the document arrives, that the kept copy is gone, and that no second notification comes.